When a Woolz object is read from a pipe, the text and simple-property readers trust the length a record declares. They allocate that much memory before any of the bytes have arrived. A short or damaged stream that claims a huge string or property can therefore cost a huge allocation, or fail with an out-of-memory error instead of a clean "read incomplete". Reads from pipes should only use memory in step with the bytes that actually arrive. Reads from seekable files should behave as they do today, and the returned string or property data should be unchanged.

Today `WlzFileReadText` calls `WlzFileCheckCount` for `len` bytes, allocates `len + 1` bytes with `WlzCheckedMalloc`, and then freads straight into that block. `WlzFileReadSimple` does the same with `size`: it checks the count, converts it to an int and makes a `WlzSimpleProperty` of that size, then freads into `prop->data`. The check can only weigh the count against the bytes left when the stream's end is known. On a pipe the end is not known, so the check probably lets any count through. The allocation then follows the declared length rather than the data.

The rest of the reading code is moving to a staging helper, and these two readers should use it too. `WlzFileStageCount` keeps the same check where the end is known and reads nothing ahead. Where the end is not known, it reads the record's bytes into a buffer that starts at one block and doubles. When the stream runs short it releases everything and reports `WLZ_ERR_READ_INCOMPLETE`. The readers then pull their bytes through `WlzFileStageValues` as `WLZ_GREY_UBYTE` with `WLZ_FILE_ENC_U8`, from the buffer first and otherwise from the stream. I could write a separate grow-as-you-read loop for strings, but that would duplicate the logic the grey-value and vertex readers now share. `WlzFileStageTake` would save a copy, but it only hands over a block holding exactly the staged bytes. The text reader needs `len + 1` bytes for the NUL, and the property's data comes from `WlzSimplePropertyNew`, so a copy stays in both cases.

The order changes in both readers. Staging comes first, and only then the allocation, so that on a pipe a lying length fails before any large block is made. Every exit must call `WlzFileStageFree`. The stage is set up even when `WlzFileStageCount` fails, so freeing it unconditionally at the end is always valid. In the text reader I'll fold the allocation, staging and read failures into one error path that frees `str` (`AlcMemFree` on NULL when allocation never happened) and the stage. In `WlzFileReadSimple` the `WlzCheckedToInt` failure comes after staging, so the free has to sit after that check rather than inside the success branch.

Edge cases need care. A length of 0 yields no read-ahead (the staged byte count is 0), and `WlzFileStageValues` with n of 0 falls through to `WlzFileReadValues`. That should still give an empty NUL-terminated string. A read failure from the stage must still come back as `WLZ_ERR_READ_INCOMPLETE`, as the plain fread did. For other callers, `WlzFileReadDVertex2F32V` now takes a stage, so its call sites in the warp and mesh readers need updating. That is separate from these two readers.

Tests should feed a piped stream with a text field and a simple property that each declare a very large length but carry only a few bytes. Both should end with `WLZ_ERR_READ_INCOMPLETE` and no huge allocation. Normal objects read through a pipe and from a file should give identical strings and property bytes, and a zero-length string should come back as "".